Every MCP tool call in flight ties up a thread: the command path waits on each call's answer, so sixteen slow calls to one server mean sixteen blocked workers. Calls should return at once and answer later, whether with the server's reply or an error, so that waiting calls cost the app no threads. When the app exits, it should also wait for every process a server started to end, not only the server itself. The view list should give each view's keys in a fixed order.

Right now the header offers two tool-call entry points: `mcp_call_async` and a blocking `mcp_call` meant "for a worker thread". The blocking one parks its caller on a future until the server answers, and the command path probably uses it, which is where the thread per waiting call comes from. I am dropping `mcp_call` and keeping only the async form. The dispatcher then has to reply from the `done` callback. The contract needs to be exact: the function returns immediately, and `done` runs exactly once. It runs on the MCP reactor thread when the request was actually sent. Otherwise it runs synchronously on the caller, as in the not-listed case, or when the arguments nest too deeply. The arguments now come in by value as `std::optional<json>`, so they can be moved into the request. I keep the depth check, because writing a value recurses.

While I am in this header I move the whole command surface from `ojson` to `json`. That covers `mcp_list`, upsert, remove, reconnect, sign-out and the `changed` callback, so `send_changed` and `mcp_list` no longer convert. Each view passes through a top-key sort before it is returned, and I document that ordering on `server_views`.

For exit, `wait_or_kill(kill_grace)` stops only the direct children. The per-process keepers already SIGKILL after the grace period and sweep their descendants, so `stop_all_servers` should wait for them, up to a second beyond the grace period. A keeper that takes longer than that finishes after the app has gone.

The test I want dispatches 16 slow calls one at a time. It checks that the server has each call pending before sending the next, and that the thread count grows by at most a few. Removing the server should then complete every call with the cancelled-connection error.